The header comments for the 16-bit image buffer still use Pascal notation. They write assignment as ":=", integer division as "div" and left shift as "shl". This is a C++ codebase, so readers have to translate that notation in their heads, and it doesn't match how the code itself reads. The comments should use C++ notation, with meanings kept exactly as they are. The same cleanup is being done in the sibling image, sample and LUT headers, and this one should match.

In this header, several comments describe behaviour in Pascal terms. The top comment says bitmap bytes widen "by shl 8". GetDarkestAverage describes its result as "Avg :=". Image64AddScaled is described as "Dst.c := round(...)". Image64Divide's formula reads "A.c x 32767 div (B.c div 2 + Bias)". None of this is wrong in meaning, but it is foreign in a C++ header. It also clashes with the code right beside it, which uses static_cast and int64_t arithmetic.

I'll change only the operators. "shl 8" becomes "<< 8", ":=" becomes "=", and "div" becomes "/". I'm keeping the "x" for multiplication, "round", "clamped" and the rest of each sentence, so the contract each comment states stays the same. Turning "div" into "/" needs a small check. These are integer pixel values, so C++ "/" truncates just as "div" did, and the formula means the same thing. The Bias rule ("below 1 counts as 1") is left as written.

The other option would be to rewrite each comment more thoroughly, but that risks changing documented behaviour for no gain. A direct operator swap is mechanical and easy to review. The matching notes in the 96-bit image header, the shared template implementations, the sample, colour-chart and LUT headers need the same treatment so the project reads consistently. Since only comments change, there is nothing to test beyond checking that the code still builds.